When a RELATIONPLOT stress reference line (SREF=) falls off the stress axis, the log's warning names it by where its row sits on the relation's scale. Under RELATION=ARR, for example, that is a transformed and negated number such as -1000/(400+273.15), not the 400 the user wrote. The warning should quote the value as given in the statement, as the device road's warnings already do, so users can recognise which line was dropped.

Today the request builder passes the SREF= rows through the reference phantom. In those rows the values are already on the axis's scale: they go through the relation and are negated with ARR. The renderer's stresslines only sees num(sref, "SRef", r), so its "lies outside the stress axis" warning prints that transformed number. The statement's own values are lost by the time the graph is drawn. Inverting the relation in the renderer would duplicate relation logic and risk rounding. It is simpler to carry the user's numbers alongside. I add a text variable, _StressRefs, holding the values in row order. I read each one with optnum from the current statement's SREF= slot, defaulting to work.refs.vals, and print it with %.17g so it round-trips exactly. I issue the variable after the request's other variables, and only when there is at least one SREF value, so plots without SREF keep their variable list unchanged. I need <cstdio> for snprintf.

On the renderer side, stresslines takes the parsed list. It uses given[r] only when the list's length matches the phantom's rows, and otherwise falls back to the row value. The existing ARR test's varnames must grow by _StressRefs, with "200". A new test should use sref=400 100 220 under ARR and pin exactly two warnings, naming "400" and "100" verbatim.